The fuzz harness lets each image side run up to 400 pixels, so an input can ask for a full 400 × 400 image. Under ASan those large images cost more in page faults and clearing than the code under test does, which slows fuzzing. Total pixels should stay no larger than the seed cards' 320 × 400, and the marks must still be found at that size.

Today LLVMFuzzerTestOneInput takes width and height each as 1 + Int16() % kMaxSide, so both can reach 400 and an image can have 160,000 pixels. The header comment already explains that the side cap exists to keep ASan overhead down. The remaining cost is the area. Large allocations above about 128 KB get a fresh mapping every time, while smaller ones come from ASan's reused size classes. So I want a cap on total pixels, set at the seed cards' 320 × 400. Those are the real inputs, so nothing that matters gets lost.

I could shrink kMaxSide, but that would forbid tall or wide images that are legitimate. Instead I add kMaxPixels and clamp height to min(decoded height, kMaxPixels / width). Width is at least 1, so the division is safe, and at most 400, so the quotient is at least 320 and height never drops below 1. The byte layout stays the same, so existing corpus inputs still decode. Inputs that asked for over-area images now produce shorter ones. The header comment needs updating to describe the new cap and the reason for it.